The help text that printHelp gives about window keys and Ctrl+C is out of date. It omits that Ctrl+C at the prompt ends the program, and it wraps awkwardly. Users need to see clearly how to stop a running line, how to leave, and how freecam works.

Right now the last three lines of printHelp are window lines. The first lists T, G with "grid and outline", O, and M. The second says FREECAM flies with W S A D Space and the mouse, and that Enter gives the console back. The third puts Escape and Ctrl+C together. That third line says Ctrl+C only stops a running line. It says nothing of what Ctrl+C does at the prompt, where it probably now ends the program. I am regrouping the lines so that Escape sits with the other window keys. The freecam line becomes shorter and says these keys work after FREECAM. Ctrl+C gets a line of its own without the "Window:" prefix, since it is not a window key and has two meanings.

I am only editing text, not adding a separate help entry. The rest of printHelp stays as it is. I drop "and outline" from the G entry, and I should check that G still toggles only the grid. I also need to confirm that Ctrl+C at the prompt really ends the program. Any test that compares the help output word for word has to be updated to these three lines.